The "no playback and recording devices found, calls will be silent" log line is tracked once per program run, not per call-control window. Each TfrmCall should write that warning once for itself, however often its login repeats.

Today LoginSequence fills both device combo boxes through FillDevices. If either playback or capture comes back false, it checks a namespace-level g_silenceLogged. When the flag is still clear, it sets it and writes the warning. That flag lives for the whole process. So once any TfrmCall has logged the warning, no other instance ever logs it again, and neither does a recreated one. The comment even says "once a run". The state really belongs to the call control, not the translation unit.

I'll move the flag into TfrmCall as a member, silenceLogged_. It is default-initialised to false next to loginRunning_ and loginWaiting_, and the comment moves with it. The anonymous-namespace global goes away. The condition keeps its shape: it still fires only when not both devices are present. Repeated logins on one instance still stay quiet after the first warning. A test should cover three things: a fresh TfrmCall with a missing device logs once, a second login on it does not log again, and a separate instance logs its own warning.